The combat tests set up fleet rows and the active mission with long runs of field-by-field assignments. Some places also use bare numbers for ship fields, such as a loop over fields 30 to 34 meant to cover the crew counts. This is noisy, easy to get wrong (system and body are easy to swap), and the numbers say nothing about which fields they mean. I want each whole row set up in one readable expression by field name, places given as (system, body), and the crew loops written in terms of named fields. The tests must keep behaving exactly as they do now.

Right now the `Row` helper in the `FleetBattle` fixture clears a `state::TFleetShipRow` with `row = {}` and then assigns alive, faction, class, hit points and role one at a time. `FlyIntoTheBattle` does the same for `state::ActiveMission`: it sets seven mission fields, including target body and target system as two separate assignments. At the top of the file, `kAlive`, `kFaction`, `kClass`, `kHp` and `kRole` are copied into plain `constexpr int`. The emergency-recharge test walks the player ship's fields with `int f` from 30 to 34 and from 30 to 33, and streams `f` into the failure message.

The shared row builders in `support/rows.h` now cover this. `test_rows::FleetShipRow()` and `test_rows::MissionRow()` start from a zeroed row and set fields by name. `Target(system, body)` takes a place in the order the rules use. I will rewrite `Row` and the mission setup to use them. The other test files that build fleet and mission rows are being moved over the same way, so this one should match them.

Argument order is the main trap. The old code set `kTargetBody` from `PlayerShip[ship::kBody]` and `kTargetSystem` from `PlayerShip[ship::kSystem]`. The new call must be `Target(PlayerShip[ship::kSystem], PlayerShip[ship::kBody])`, system first. Unset fields stay 0, as they did after `= {}`, so the default hit points (`hp < 0` falls back to `GetShipClassBaseShields`) and the default faction of 2 pass through unchanged. Assigning into `ActiveMission` relies on the builder's conversion to `const state::Row<Kind>&`. That works because the mission kind matches.

The bare `int` constants are a problem once the builder's `Set` takes `state::Field<Kind>`. Rows are probably meant to be indexed by typed fields, not raw integers. So I will declare those aliases as `fleet_ship::Field` and keep the short names the test already uses.

For the crew loops I considered keeping the numbers and adding a comment. Writing `ship::kCrewmen` through `ship::kDroids` (and through `ship::kPirates` for the breach check) states the intent directly and does not depend on the column layout. This assumes those named fields sit contiguously in the order the old numbers implied. It also needs the field type to support `auto` copies, `++` and `<=`, and to expose `position` for the `<<` in the failure message. I still need to check that the field type in the state headers provides all of this. If a member is missing, the test will not compile, which at least fails loudly rather than silently.

No production code changes, so the existing expectations are what pin this down. The fleet battle tests should pass with identical results, including the emergency recharge halving crew, officers, marines and pirates to 5 on a breach while droids stay at 11. The mission-on-arrival battle should behave the same, which confirms the target place came out as (system, body) and not swapped. A swapped target would most likely show up as the mission no longer triggering on arrival.